Several source files each define their own private helper that checks whether the engine has recorded a failure, and one also defines its own soft-refusal helper. When these files are compiled together in one batch, the duplicate definitions collide and the build breaks. The failure check, and the refusal helper, should be defined once for the whole engine and shared by every file that needs them. The behaviour of the inverse-kinematics drag tracks and the other callers must not change. In particular, a soft decline must still stop an operation exactly as a hard failure does today.

This file puts a small Failed() in its anonymous namespace. It returns true whenever engine::EngContext().failState is not kEngFailNone. QTrackBoneInvLine and QTrackBoneInvVert call it after every step that can fail: the pixel-scale query in OpenIkDrag, PickNearest, DragWithAxisLock, SaveUndo on the joint, MoveSelectedVertices, UpdateBoneMatrices and DeformBoundObjects. Several other engine files define the same helper word for word, and the pick-detail header has an inline copy too. One file also defines a private Refuse() that records a decline unless a failure is already set.

The trouble comes from batch compilation. When several files are merged into one translation unit, all their anonymous namespaces become the same namespace. Two function bodies named Failed then clash as redefinitions. Giving each copy a unique name would avoid the clash, but it multiplies the clutter. A single definition next to EngContext() in the engine context header is the cleaner fix. I'll put a small failure namespace there holding the check and the refusal, and each file pulls in only what it uses.

The delicate part is the name. The shared namespace will also offer a Failed(), but it will mean a hard failure only: failState equal to kEngFailFailed, with a decline not counting. If I simply brought that Failed into scope, every call site here would quietly stop treating a decline as a reason to stop. An IK drag would then carry on after a refused SaveUndo or pick. So the shared predicate that matches today's semantics, any failure soft or hard, gets its own name, AnyFailure. Every current call to the local Failed becomes a call to it. Each condition, and what each function returns on that path, stays as it is: SolveDrag still returns true after a failed axis-locked drag and false after a failed SaveUndo or vertex move. Begin, SetupChain and the End methods keep their early false returns. The move is purely mechanical.

This file sits outside namespace engine; it qualifies engine::EngContext and engine::MBoneObj. So the using-declaration must name engine::failure::AnyFailure in full, inside the existing anonymous namespace. Using-declarations are the right tool for batching. Several files merged into one unit will each declare the same name in the same merged anonymous namespace. Repeated using-declarations of one function at namespace scope are permitted, whereas repeated definitions are not.

The same substitution has to happen in the other copies: the shadow image and texture code, the scene animation save and retarget, the animation clone and list copy, the selected-key iteration, the morph readers, and the inline one in view::pick_detail. Each must switch to the shared any-failure check, not to the hard-only one. The metasurface file also drops its own Refuse in favour of the shared one. That shared Refuse must keep the same contract: it does nothing if any failure is already recorded, otherwise it sets kEngFailDeclined with kEngReasonDeclined. I still need to search the rest of the project for other private Failed or Refuse helpers that would collide in a batch.

A test should pin down the semantic split. With failState set to the declined value, the any-failure check reports true and the hard-only check reports false. An IK drag whose pick or SaveUndo leaves a decline should still abort on the same path as before. Refuse should not overwrite an already recorded hard failure. Beyond that, building these files together in one batch unit should compile without redefinition errors.